When the wizard saves the prepared configuration back to a calibration file and the write fails, the command does not handle it properly. The write-error prompt goes unanswered, the user gets the generic "cannot write <path>" text or no message at all, and the real reason is lost. The command should answer that prompt, report the actual write failure, and exit with the usage code.

Today SavePrepared builds a CommandPrompt that answers only the edit-comments question, with No. A write failure arrives as another prompt, starting with kWriteToFileError or kNotWritable, and nothing answers it, so the run probably stalls or ends with that prompt unresolved. Two cases follow. If the operations are not busy after Save(), the user sees only "cannot write " + path. If the drive finishes but the kCreatedSuccessfully text for the path never shows up, the function returns kExitUsage without printing anything, so the exit code is the only sign that something went wrong.

I'll add a matcher, IsWriteFailure, that answers those prompts with Ok, using a prefix match because the message texts carry more after the fixed part. The operations presumably keep the failure text in writeFailure(). Both failure paths then report that text through context.fail, and they fall back to "cannot write " + path when it is empty. This is better than recording what the prompt saw, because the operations layer already holds the reason. The kCalReadError path still exits with kExitLink. A test should make the target path unwritable and check that the exit code is the usage code and that the error stream shows the write-failure text. It should also check the fallback message for the case where no failure text was recorded.